When a project file holds a setting that cannot be used, such as Nparallels out of range, the parse report names the problem but not the value the settings show in its place. Users should see both, so that a displayed default is not taken for the file's own value.

Today the parse report line for an out-of-range Fit.Nparallels reads only " - [Error] Fit.Nparallels: Value out of range [1, 100000]." The user then sees a value in the settings that the file never gave, with nothing to say where it came from. The related project-check test expects the same idea for a mistyped Nthreads. There the message gains "Until it is changed, the settings show Nthreads = 10 in its place." The check also refuses the project until the user gives a value. So the substitute value should ride along in the diagnostic message itself. A separate field is not the way: every door and the printed report would then have to add it back in the same words.

Here I update the expectation to the full sentence, "... Value out of range [1, 100000]. Until it is changed, the settings show Nparallels = 4 in its place." I keep the report header and the warning for the unknown Fit.Colour key untouched. The diagnostic count stays at two. The test should pin the exact wording, the period spacing and the shown value. That is what all doors are compared on.